The options struct for the test year generator is called YearSpec, and its parameters are named spec, though it really describes what one generated year should hold. It should be called YearPlan, with plan as the usual variable name, so test code reads more clearly.

Today the header declares YearSpec, which holds the seed (default 1), the batch count (default 20) and further fields. generateYear takes a const YearSpec& spec that defaults to {}. The comment above the struct says the same spec gives the same rows with any compiler. The implementation passes spec through batchDates and the Generator constructor, which stores it as m_spec. The tests build specs in the YearGeneratorTest fixture, in the seed test, and in a parameterised setup that sets seed, batches and samples. "Spec" reads like a format or test specification. "Plan" better says that this is what the generator is told to produce. I rename the type and the parameters and update the comment wording.

I do a plain rename rather than keeping a YearSpec alias. An alias would leave two names for one thing. The member m_spec keeps its name and only its type changes. That is harmless, though it could be renamed later. The field names and defaults stay as they are. Other users of YearSpec need a project-wide search, since any I miss will fail to compile. No behaviour changes, so no new test is needed. The existing tests, such as the one checking that the same seed gives the same year, still have to build and pass with the new names.